The about page pulls in engine startup code and the online update checker only to build its "Version … — build … — author" line. The window title assembles the same facts separately, so the two strings can drift apart. The about header also exposes every internal helper and two of the page's own constants, and each caller has to open the full-window panel around the page by hand. I want the about page to be self-contained. Its version text should come from the single release line the build provides. Its header should offer only what callers need, including a way to draw the whole page in its panel.

Today `version_line()` concatenates `online::CURRENT_VERSION`, `engine::BUILD_DATE` and `build::author_credit` with em-dash separators. That is the only reason this screen includes `engine/startup.hpp` and `online/update_check.hpp`. Startup is moving out of `engine` into `frames`, and its `application_name()` is switching to `build::release_line`. Keeping the old concatenation here would leave a screen depending on a header that no longer belongs to the engine, and would duplicate the formatting. So I build the line as "Version " followed by `build::release_line`, and both includes go. The string probably still carries the version, build date and credit, but I should check what `release_line` holds before I assume the visible text is unchanged.

The second problem is surface area. The header declares `donation_label`, `about_column`, `about_box`, `about_content` and `controls_help_rows`, and defines `BACK_BUTTON_SIZE` and `DONATE_FILL`. Nothing outside this file should need any of them. I move the two constants into the anonymous namespace of the source file. `DONATE_FILL` is used by the donate button, and `BACK_BUTTON_SIZE` probably by `about_box`. I also pull all the helpers inside the anonymous namespace. Only `about_screen` and a new panel entry point stay public. I considered just deleting the declarations and leaving the definitions at namespace scope, but internal linkage is the honest statement that these are private.

Once the declarations are gone, definition order matters, because nothing forward-declares the helpers anymore. `grid_cell` currently sits after `controls_grid`, and `controls_help_rows` is at the bottom of the file. I reorder everything so each function comes before its first caller: `grid_cell`, then `controls_help_rows`, `controls_grid`, `donation_label`, `about_content`, `about_box`, then `about_column`. The anonymous namespace closes after that, followed by `about_screen` and the panel function. The bodies stay the same apart from the renamed style constants. `INTERACTION_WIDTH` becomes `kInteractionWidth` and `BLACK` becomes `kBlack`, matching the renames in the style header.

For the panel, callers currently have to wrap `about_screen` themselves. I add `about_panel`, which calls `begin_full_window_panel("##about", ctx.input.content_rect)`, draws `about_screen`, and closes with `ImGui::End()`. That needs the `screens/panel.hpp` include. I end unconditionally, as ImGui's Begin/End pairing requires. Still, I need to confirm that `begin_full_window_panel` does call `ImGui::Begin` and expects a matching `End` even when the window is collapsed or clipped. Otherwise I get a stack imbalance.

Elsewhere, every caller that opened its own panel around `about_screen` should switch to `about_panel`. Any code or test that reached the removed helpers or constants has to stop, and this needs a search. The range editors file follows the same pattern: it makes its editors private and renames constants. The style header's other renamed colours must also be updated wherever they are used.

Tests should pin down a few things. The version line must equal "Version " plus `build::release_line`. The public header must compile without exposing the helpers. `about_panel` must produce one window named "##about" covering the content rect, with the "##about_scroll" child inside it. The controls grid should still log as "about_controls_grid", with one row per `CONTROLS_HELP` entry. The donate button should still send an `OpenUrl` only when `build::donation_url` is a web URL.